Typing in a long plain text that is only partly shown in the editor holds the window up, because every keystroke copies the whole multi-megabyte text into the document. Keystrokes in such texts should stay responsive, and the edits must still end up in the document.

At the moment textViewDidChange calls setText(wholePlainText()) at every change. For a huge text that is only partly shown, this rebuilds and copies the entire string on each key. I plan to skip the document update while m_partlyShown is set, and otherwise pass m_textView->text() directly. The document then keeps the whole original text, and the shown part with its edits joins it when the text is stored. Doing the merge once at store time, not at every key, is the point. I still need to check that the store path really does that join for partly shown texts.

This changes what the test HostileTextsOpenAndTakeKeys can rely on. After keys, the document is no longer current for a partly shown plain text until something brings it up to date. So the test has to open the back menu and cancel it for both modes, not only in rich mode, before it compares document contents with the expected text. The test should pin down that the document matches after that step.